Placing every node of a tide grid currently recomputes the sine and cosine of its latitude and longitude, even though all nodes in a row share a latitude and all nodes in a column share a longitude. Grid nodes should reuse those shared values and still give exactly the same result as building each point from its geodetic position.

Today flh2xyz with explicit cosla and sinla still takes an flh and calls numerics::SinCos on its latitude every time. TidePoint::SetGeodetic(flh) goes through flh2xyz and LocalFrame, which probably do the same trigonometry again. For a grid that means sines and cosines per node, although they only vary per row and per column. I want a conversion overload that takes h together with the precomputed sinfi, cosfi, sinla and cosla. The existing overloads should delegate to it, so there is one body and bit-identical output, and no second copy that could drift. The header comment has to say that sinfi/cosfi must come from numerics::SinCos and the longitude pair from std::sin/std::cos, or the last bit can differ.

TidePoint needs a matching set-up that takes these angles. It has to fill the frame and meridians the same way Set does, so the meridian code moves into a shared helper. I also have to keep the geocentre check. A test should compare random nodes against points built from flh, to the last bit, on both ephemerides and with a geometry mode, including the poles and longitudes ±π.